EM fitting can take many iterations to converge on slow models, and there is no way to ask for a faster scheme. I want a value-less settings command, `acc` (full word `accelerate`), that speeds up the EM iterations by squared extrapolation. Models that cannot take it should keep plain iterations and get a warning. The command table and its tests must know the new word.

Today the command table holds 81 entries: the language's 75 commands plus wjs, thr, mem, var and the closing bracket. The test pins that count and a few positions, with wpa at 78 and wjs at 79. The settings carry a thread count but have nothing asking for acceleration, and Estimate runs plain EM: the cycles of each iteration, an optional Newton step, then EStep. I am adding `acc` as a settings word that takes no value and sets accelerate_em. Estimate will then build an accelerator when AccelerationRefusal allows it and max_iterations is at least 1. When AccelerationRefusal refuses, it logs a warning and stays plain. Iteration 0 stays plain either way. ExpectationStep gives the accelerator a log-likelihood without touching the history.

Inserting the row shifts every later row by one, so kCommandCount goes to 82, and wpa and wjs move to 79 and 80. Rows 17, 25 and 33 are placed before the new row in the table, so their positions stay the same. The test should rename itself, expect 82 distinct names and the shifted indices, and check that "accelerate" resolves to the settings section. It should also keep asserting that "[" is last.